If the IO board link drops out during an inspection cycle and comes back before the verdict, a good check still releases the interlocks, even though the cycle's inputs and outputs can't be trusted. If the link is still down, the machine stays blocked and nothing says why. Wanted: such a cycle never counts. The machine should be held as an NG hold, with the reason shown on screen, until the operator opens the safety door and checks again.

Today CheckNG releases the ejector and interlocks on an OK verdict whenever linkUp() is true at that moment. Only a link that is down right then keeps them set, and that case only writes a qWarning. A link that dropped mid-cycle and has since returned looks perfectly fine, so the cycle's stale inputs can release the machine. I'll track in the wizard that the link was interrupted while the cycle ran, and refuse release when linkUp() is false or that flag is set. In that case, after a good, non-pulse, non-clear check, I'll enter the ordinary NG hold rather than inventing a new blocked state. The existing hold already stores to nghold.json, survives a restart, and is released by the normal clear path.

The holding code should close the mould, set the alarm, show the reason on screen and hold the cavity. A second flag records that the notice box is up, so the normal release path can hide it. enterNgHold is called with zero NG cameras, so it must skip its NG alarm line, and the link hold's caller writes its own reason. The flag still needs setting from the link-state change and clearing at cycle start. That needs a look. Tests should pin down three things: an interrupted cycle with an OK verdict holds and does not release, a clear afterwards hides the notice, and a restart restores the hold.